Parameter blocks need to hold scene nodes as references, so that they forget a node when it is deleted and hear when its transform changes. Today a node is only a reference maker. Making it a target would break two things: the reference system deletes any target that loses its last dependent, and the scene saver would write a referenced node out as part of the object that holds it. A node belongs to the scene, not to its referencers. Also, a deleted target clears itself from its makers without telling them, so they cannot react.

Right now a maker's destructor and ReplaceReference both delete a target once dropDependent reports that its last dependent is gone. ReplaceReference does this only when deleteOld is set. The ReferenceTarget destructor just swaps out its dependents and has the makers forget it; no message is sent. I want targets to answer whether they live only through their references, with a virtual IsOwnedByReferences that defaults to true. INode becomes a ReferenceTarget and returns false. I'll put the release logic in a single private Release(target, deleteOrphan) helper that both the destructor and ReplaceReference call, so the two paths can't drift apart. The ObjectTable in the saver has to skip targets that aren't owned by their references. Their slot in a reference list then has no number, so a NumberOf lookup should return -1 for them instead of letting operator[] insert a zero.

In the target's destructor, each holding maker should get REFMSG_TARGET_DELETED exactly once, while it still holds the target, so it can tell which reference is going. A maker holding the target in two slots must hear only once. A maker may call ReplaceReference(i, nullptr) on the dying target from inside its handler. That must not delete the target a second time, so I set a deleting flag first and Release checks it. I iterate over a copy of dependents and skip any maker that has already let go. Tests should cover a maker holding the target twice next to one that lets go, checking one destruction, one message each, and all slots cleared. They should also check that a node that is not owned by its references survives both replacement and the destruction of its maker.